Today the main window class exposes all of its insides publicly: the game state, the hall of fame, every menu action and toolbar button, the status panels, the timer, and the hooks that tests use to swap out dialog boxes. Any code can read or change them directly. Tests rely on this, but so could anything else. The window's internals should be private. Tests should still be able to inspect and replace them through one narrow, deliberate route. The many menu actions and toolbar widgets should also be grouped, so the window's own code reads clearly.

Right now TMirelo declares a long run of public members. These are the Game, the LayoutChoice and HallOfFame, the renderer and tile sheet, the display settings (TileStyle, HighlightMode, the hover and highlight state), some thirty-odd QAction pointers, the toolbar frame and buttons, the status labels, Timer, Surface, the About box, and the three std::function hooks: InfoBox, WriteFailedBox and HeldModifiers. Several of the action pointers are left uninitialised, because only the sound-related ones default to nullptr. The tests in the window and settings suites reach straight in, for example window->Wood1 or window->game.State.

I want all of that moved under private, but the tests need real access. They check menu check-states, the geometry of Media, the timer, the hall entries, and they replace the hooks. The alternatives I see are accessor functions for everything, which is bloated and would invite production code to use them, or a blanket "#define private public", which is fragile. I prefer a single friend, a test::WindowProbe class forward-declared in a nested test namespace. The header then names exactly one door, and tests go through probe() instead of window->. Public members that are really API, like NextWake, stay public, and the tests keep calling window->NextWake() directly.

While I am moving the controls, I'll gather the menu actions into a MenuItems struct and the toolbar widgets into a ToolbarRow struct, held as Menu and Bar. That gives the code names like Menu.Playmusic1 and Bar.Media, which say where a widget lives. Every pointer in both structs gets a nullptr default. This matters for the edition split. The silent edition never builds Playsounds1, Playmusic1, the music actions, Music2 or Media, and the code tests "if (Menu.Playmusic1)" and "if (Bar.Media)" to tell which edition it is. Timer, Surface and AboutBox get nullptr defaults too. The WriteFailure enum stays public, because it is the return type of a hook that tests supply, and the probe and test code need to name it.

Everything else follows mechanically. The window's source files must rewrite every bare member reference: Moves becomes Menu.Moves, HelpButton becomes Bar.HelpButton, and so on, in the constructor's first-show lambda, Init, BuildMenus, BuildToolbar, and the layout code for wide and narrow screens. The test helper that defines WindowProbe has to exist in namespace mirelo::test. It needs reference members or accessors for game, Hall, Menu, Bar, LigneStatus, Timer and the hooks, and fixtures need a probe() helper. I still need to check whether other classes, such as TConfigu or TAide, touch the window's former public fields. If they do, they need a narrow public method rather than another friend.

Behaviour must not change. The only runtime effect is the added nullptr initialisers, and before, those pointers were assigned in the builders anyway. So the risk lies in a missed rename, which the compiler will catch.

For tests, the existing suites should pass unchanged apart from routing through the probe. The full edition still shows Ferral checked and Media disabled at QRect(564, 8, 57, 25). The silent edition still has a null Media and a null Playsounds1. A fresh start still deals a game with the game commands enabled. The settings defaults still show Wood, Highlight2, Moves and Dragons checked, and player "Player1". A compile-level check that window->Wood1 no longer builds would be nice but isn't practical in gtest, so the private placement itself is the guarantee.